The scenario scripts can no longer drive modifier keys faithfully. A line like "key 37 4" passes Shift as a number in the key message's lParam, but the editor now asks the platform which of Shift, Ctrl and Alt are held instead of reading lParam. Scripts need to say "key 37 Shift", or any mix of Shift, Ctrl and Alt, and have the fake desktop report those keys as held. They also need a way to send a menu command as its keyboard shortcut does.

In `act`, the "key" verb reads a virtual key and an optional number that it sends as WM_KEYDOWN's lParam. Routing now calls `heldModifiers(platform)`, which asks `keyHeld` for VK_SHIFT, VK_CONTROL and VK_MENU, so that number no longer reaches the editor. I'll read the trailing words as names, mark the matching keys in the fake platform's `heldKeys`, send WM_KEYDOWN with no lParam, and clear the set afterwards so nothing carries over to the next line. Any word other than Shift or Ctrl is taken as Alt. FakePlatform needs a `heldKeys` set and a `keyHeld` that looks it up. Existing scripts that pass a number after the key have to switch to the names.

WM_COMMAND's high word is 1 when a command comes from a key of the menu, and `commandIdOf` masks it off. Scripts should be able to produce that form too. A command verb currently takes an optional repeat count. I'll read the next word as a string: "by-key" sets bit 16 and sends once, and anything else goes to `std::stoi` as the count, defaulting to 1. A non-numeric word that isn't "by-key" now throws from `stoi` rather than going through `number`. Tests should check that a Shift-held arrow routes to the board-shift command, that Shift with Ctrl, or Alt alone, falls through to the plain route, that held keys are cleared after each line, and that a by-key command still runs by its low-word id.